Several source files each carry their own small copy of ASCII case-insensitive comparison, trimming, upper-casing and integer parsing. In this file, host matching in the host list uses a private case-blind comparer whose comment says it should move to the shared text helpers. We want these copies replaced by one shared set so behaviour stays consistent and fixes land once.

Today this file defines AsciiLower and SameTextIgnoringCase in its anonymous namespace. The comment on SameTextIgnoringCase says it only exists until the shared text helpers hold one. ListHasHost is its only visible caller. It walks ListHosts(list) and returns true when any listed host matches the given host ignoring ASCII case. The comparison rejects strings of different length first, then lowers each byte only in the A–Z range. The shared helper header now provides EqualsNoCase. So I include engine/core/text_ops.h, drop both local functions, and call EqualsNoCase in ListHasHost.

The sibling files do the same with their own copies of prefix checks, trimming, upper-casing and integer parsing. I need to confirm that EqualsNoCase is ASCII-only and length-strict like the old code. Folding non-ASCII bytes, or treating a prefix as a match, would change which hosts count as listed. A test should pin down that differing ASCII case matches, that different lengths do not, and that bytes outside A–Z compare exactly.